In the FLTK build, pressing F10 in a window does nothing when no control of the window uses the key. GTK programs, and our own GTK build, open the menu strip on F10, so keyboard-only users have no way into the menus here. When F10 reaches a window with a visible, enabled menu bar and nothing else takes the key, the first menu should open just as a click on its title opens it, so that Down then reaches its first item. Windows without a menu bar should behave as they do today.

Today the FLTK menu bar peer opens a menu only through OpenTitleAt. It walks the titles with TitleSpan until it finds the one under the mouse x. If that title is inactive it stops. If the title has a submenu, it marks openTitle, redraws, and calls pulldown on the inline items. Afterwards it copies the picked item's action out of the array with items.ActionOf and runs it. Everything past the hit test is tied to the mouse loop, so nothing else can open a title.

I'll pull the part after the hit test out into OpenTitle(i, x, w), which looks up the title again, checks that it exists and is active, and then does the pulldown and runs the action. OpenTitleAt then shrinks to the hit test followed by a call to OpenTitle. A public OpenFirstByKey calls Rebuild first, so the titles match the current state, and then opens title 0 if TitleSpan finds one. Reusing OpenTitle instead of writing a separate key path keeps the openTitle highlight, the inactive-title rule and the "copy the action before running it" rule in one place. A free function, OpenMenuByKey, scans a window's direct children for an FlMenuBar that is visible and active, opens it, and reports whether it did.

The window's key handler then calls it only when DispatchKey returns false and the key is K_F1 + 9, which is F10. Controls that claim F10 keep it. Edge cases: a bar with no titles does nothing. An inactive first title does nothing, though OpenMenuByKey still returns true. A menu bar nested deeper than a direct child won't be found; that probably needs a look. A test should pin down three things: an unclaimed F10 opens the first menu, a claimed F10 does not, and a hidden or disabled bar is skipped.